The way live samples get their time stamps is buried inside the channel flush of the stream decoder. It can only be checked by feeding bytes through the decoder and watching what reaches the sink. I want the stamp spreading (start, span, sample count, remainder pattern, exact end for the last sample) to be usable and testable on its own, with the header documenting it. The stamps each flush delivers must not change, including when the 100-µs arithmetic wraps.

Today `FlushChannel` does two jobs in one loop. It computes a start and span in 100-µs units from `lastFlush_` and `baseTime_`. It splits the span into `step` and remainder `r`, and hands out remainder units as `RemainderPatternSelects` allows. It gives the last sample `(endTime - baseTime_) * 10u`. While doing that, it reads each 32-bit little-endian value and calls `sink_.OnLiveSample`. None of the timing logic can be exercised without a decoder and a sink.

I'll move the stamp computation into a free function that fills an array of n stamps from start, span and n, and declare it in the header next to `RemainderPatternSelects`. The flush then fills a stack array sized `kBufferBytes / 4` and loops over values and stamps. One point to check is the last stamp. It becomes start + span rather than `(endTime - baseTime_) * 10u`, but in unsigned 32-bit arithmetic both come to the same value even when the counters wrap, so the output is unchanged. The function also returns early for n == 0, and the flush already guards n > 0. I still need to confirm that `fill_[channel]` can never exceed `kBufferBytes`, or the stamps array would overflow. The existing buffer-size relationship probably guarantees this, but it needs a look.

Tests should cover the function directly:
- n == 1 gives exactly start + span.
- A span divisible by n gives evenly spaced stamps.
- A nonzero remainder hands out units in the pattern's order and never more than r before the last sample.
- A start near the 32-bit limit wraps correctly.

A decoder-level test should also confirm the sink sees the same values and stamps as before.